There is no way to keep measuring a folder as new photos land in it. Users want to pick a folder and a table, have existing and incoming photos measured and appended as they arrive, and see the chart and picture view follow along until they stop.

Today RunResults only knows batch runs. Begin takes the full photo list up front, Add appends rows and marks the results unsaved, and Finish takes the run's photos from the end descriptor. A watch does not know its photos in advance: they arrive one by one. So I need a way to grow the photo list from the rows as they come. It should skip a path only when it repeats the last one, and it should set the first photo once one exists. Begin must also reset firstPhoto_ to empty when it gets no photos, so a stale first photo from the last run does not linger. Finish gets a watch flag. For a watch, the dataset's photo count comes from the photos as they came. Since the watch writes its rows into its table as it goes, the results count as unsaved only when an error ended the watch and there are rows.

ResultViews currently copies the photos and rows. A watch shares them after every arrival, so the views should read RunResults directly, and Share only passes whether the chart rings the newest point. Tests should pin down that Begin clears the first photo and that consecutive rows with the same path add one photo. They should also cover a watch's end: the photo count, and unsaved being true only when an error ended a watch that has rows.